The station window carries all of its weighing state itself: the scale settings, the capture object, the reading flags, request mode and the weight-file counter. That logic cannot be exercised without the whole window, and it is mixed in with the panel code. I want the weighing state and behaviour in their own core object that the window owns and shows. The window should keep only the panel, the confirm button, the chooser and the connection lamp. The weighing and emission tests should reach the scale, the settings and the flags through that owner, and they should still pass as before.

Today the weighing tests reach straight into the window. `w.Captura` is a pointer-like member whose `Leitura` signal they connect to, and whose `StatusBalanca()`, `Conectada()` and `Leitor().Modelo()` they check. `w.parametroPeriferico` holds the chosen scale item. `w.pesagemAtiva` and `w.validaPesoMinimoMaximo` are flags the tests set by hand to stand in for a loaded product. `w.ligou` counts how many times the weight-file switch turned on. All of these are window members, so the window is both the panel and the weighing engine.

The need comes from moving that engine into `core::Pesagem`. The window's file header already describes the split. The core holds the settings, the capture, the reading as numbers, request mode and the weight file. The window keeps the chooser, the weights panel, the confirm button, what follows a confirmable reading, and the lamp. `ligaEventosPesagem` wires the window to the core's `leituraAplicada` and `pesosMostradosMudaram` signals and to the capture's `StatusMudou`. It also pushes the CheckBox2 and CheckBox5 states into `pesagemAutomatica` and `pesoPadrao`. Once those members leave the window, every test that names them has to go through `w.pesagem()`.

One option is to keep forwarding accessors on the window so the tests stay as they are. I would rather not, because that keeps the window's surface as wide as before and hides where the state now lives. Reaching through `pesagem()` makes the ownership visible in the tests.

The capture is now reached as `pesagem().Captura()`, a reference, so `.get()` and `->` become `&` and `.`. The `Leitura` connection in the fixture still uses the window as context and still reads the window's labels and BitBtn3, so what it records is unchanged. `ligou` does not sit on the core directly: the weight-file reader keeps it, so the test reads `pesagem().Leitor().ligou`. In the same way, the station test reads `Nova_Pesagem` through `Leitor()`. `parametroPeriferico`, `pesagemAtiva` and `validaPesoMinimoMaximo` become public members of the core, because the tests read them directly and assign to the two flags.

Other files move at the same time. The station test for F1 switches to the same paths. The emission test's `pesa` now builds a `SaidaLeitura` with `Peso` values for `bruto`, `tara` and `liquido`, not formatted strings. It hands that reading to `pesagem().AplicaLeitura`, and it reads the tare and `Q_Resumo` through `taras()`. I still need to check that the window's `AplicaLeitura`, connected to `leituraAplicada`, keeps updating the labels and the confirm button the same way. The chooser assertions depend on that: after choosing item 3 the labels read "0.00" and "0.000" and BitBtn3 is off, and after item 1 with the request protocol the label reads "Aguardando pesagem...".

The tests should keep pinning down the same behaviour through the new paths. They check that the model changes with the chosen item. They check that the status drops when a TCP or serial scale goes away and comes back after reconnection. They check that request mode sends only on F5, that frames are ignored under standard weight, and that confirming a weight-file reading turns the switch off and on again exactly once.